A queued page-open event can outlive the menu tree that raised it. Today the client only checks that the event's page pointer matches one of its current pages. If a new page of a rebuilt tree lands at the freed address, the stale event is mistaken for a real one and the shown page is rebuilt. Such late events must be ignored reliably, whatever the allocator does.

Right now createPage guards on isOwnPage, which only looks for the raw pointer in m_pages and never dereferences it. That holds up while the address stays unused. Once a rebuild frees the old tree, the allocator can put a new MenuPage at the same spot. The pointer then matches, and we clear the renderer and lay out a page the user never asked to open. Comparing pointers cannot tell these two pages apart. I want an identity that travels with the event, so I'm giving MenuPage a registered id through Util::HashedID. The event carries that id as pageID, and isOwnPage requires both a pointer match and getID() equal to the event's id. Checking the pointer first means I only call getID on a page I still own, so nothing dangling gets touched.

Every constructor call of Event_MenuPage needs the new argument. raisePageEvent passes 0 for a null page, and the clone test compares pageID. The deleted-tree test should build an event with the new page's pointer and the old page's id. It should then check that the current page and the shown list stay unchanged.